The benchmark builds its own capture job from the parsed options, field by field, duplicating what the command-line driver does. The two copies can drift apart silently. There should be one shared way to turn options into a capture job (and a farm job), used by both.

Today `capture_to` in the benchmark fills a `capture::CaptureJob` itself: span, picture from width/height/fps/supersample, jobs, encoding, `video_target(video_path)`, frames_dir, wav_path, stems_dir, source_path. The driver has an almost identical `capture_job`, plus `picture_of` and `farm_job`, all file-local. If a field is added to `CaptureJob` or the mapping changes, the benchmark can quietly measure something other than what users run. I'd rather move these builders into a shared header than have the benchmark include driver internals or copy more.

So I'm putting `picture_of`, `capture_job` and `farm_job` in the `capture` namespace behind `jobs.hpp`. The driver pulls them in with using-declarations, so its call sites stay as they are. The benchmark swaps its hand-built job for `capture::capture_job(o)`. Probably the build needs the new source listed for both targets. `farm_job` still cuts the span into clips only when asked, and that cut can fail, so its behaviour must stay the same. A test should check that `capture_job` copies every option field faithfully, including the video target.